The large layout of the workstation window is stuck at its designed size. On a wide screen it should open maximised and be resizable, with every control growing with the window. The capture page has to keep working when it does. Today it reads its sizes straight off the widgets on screen. On a bigger window that would change the frame canvas, window-mode stills and the report canvas size, and the region bars would no longer match the dragged region. Captured pictures and the region must stay in designed pixels at any window size. The live view must still fill the video area.

The capture page takes its working sizes from live widget geometry. `reportCanvasSize` returns the diagnosis canvas's `size()`. `probeFrameSize` and `setCaptureMode` hand `m_videoArea->size()` to `m_session.setFrameCanvas` when there is no card frame. `frameForStill` scales the grabbed window copy to `m_videoArea->size()`. `placeBars` positions the four region bars with `setGeometry` from `m_videoArea->pos()` plus region coordinates. The bar drag takes global mouse positions directly into `m_barDrag.begin` and `move`. These sizes were correct while the window was fixed. Now Controls places every table control through a `LayoutScaler` that grows the large layout with the window, so on screen they stop being the design numbers.

Stills, the frame canvas and the report picture must be identical on a maximised window and on the fixed one. Anything fed into the session therefore has to come from designed rectangles. I add a `videoAreaSize()` helper that returns `m_c.designRect(m_videoArea).size()`, falling back to the widget size if the scaler has no record. I use it for the frame canvas and for scaling window-mode stills.

For the report canvas, CanvasWidget now keeps its own `imageSize()`, set from the designed rect when Controls creates it. Reading that instead of the widget size gives the picture's true dimensions. I also switch the lookup to `get<CanvasWidget>` so the call is available. I considered having the scaler answer for the canvas too, but the image size is what the canvas actually holds, so that is the honest source.

The composed picture and its half are hidden work canvases whose sizes the capture session sets through `resizeCanvas`. If the scaler kept tracking them, a window resize would rescale them and break that. I call `scaler().forget` on both after hiding them.

The region bars are the fiddly part. The region lives in designed video-area pixels. So the bar origin for `RegionBarDrag` becomes the video area's designed top-left, and `placeBars` goes through `m_c.place` with designed rects, letting the scaler put them on screen. The mouse, however, travels in screen pixels. Passing global positions straight into the drag would make the region move faster or slower than the bar on a scaled window. Instead I store the press point in `m_barPress` and begin the drag at `QPoint()`. On each move I pass `scaler().toDesignTravel(global - m_barPress)`, so the drag sees only designed travel.

The `VideoView` child is not a table control, so nothing resizes it. I install an event filter on `m_videoArea` that resets the view to `m_videoArea->rect()` on resize, and returns false so the event continues. `start()` also uses `rect()`, which is the same thing more directly. The small layout has its scaler disabled, so designed and real geometry should coincide there and nothing changes.

A test should maximise the large layout and check three things:
- The frame canvas, window-mode still and report canvas sizes equal the designed ones.
- A bar drag of N screen pixels moves the region by the design-equivalent amount, with bars still framing it.
- The composed canvases keep their session sizes across a window resize.